Finding the installed data and private-library folders relative to the running executable only works on Linux, because it reads `/proc/self/exe` and assumes `/` is the separator. On Windows the folder lookup fails. It should resolve the same folders on every supported platform.

`self_exe()` reads the `/proc/self/exe` symlink and returns an empty string on error. That path does not exist off Linux, so every candidate beside the executable is lost there. `candidate_dirs` builds `bin/../installed_dir` and drops a trailing slash. It only checks for `'/'`, so on Windows a trailing backslash left by `lexically_normal` would stay. I'll send `self_exe()` to the shared `platform::self_exe()`, which the panel-file lookup and the tests also start using. The OS-specific query then lives in one place instead of being repeated. I'll also accept `path::preferred_separator` as well as `'/'` when trimming.

The `s.size() > 1` guard stays, so a lone root separator is never emptied. The empty-string result on failure must still hold, because callers treat `""` as "cannot be read". A test should pin that `candidate_dirs` returns the normalized installed folder without a trailing separator, followed by the bin folder. It should also check that `self_exe()` is non-empty on each platform.